The window code compares key codes against bare numbers: 13 for return and 1 for a stylus tap, plus 37, 38, 39, 40, 27 and 9 in other widgets. These are hard to read, and the same constants repeat across files. Use the named key constants from the host layer everywhere. Behaviour must not change. Two small gaps should also be filled while this is being done. The base window needs an empty per-frame hook that subclasses can override, and there should be a way to get a readable class name for a window when logging or debugging.

Today ieWnd::PressKeyDown and PressKeyUp go from active to pressed and back when the key is 13, or when it is 1 and HitTest hits the point taken from data. Scrollbar, switch, progress, switch-select and the game window repeat the same pattern with other bare numbers for the arrows, escape and tab. I want every one of these to use the VK_ names from host/host.h, so this file needs that include. The values must map exactly: 13 to VK_RETURN and 1 to VK_STYLUS. Other keys come from the neighbouring files, such as 38 to VK_UP and 40 to VK_DOWN, and the game window maps 2, 9 and 27 to VK_STYLUS2, VK_TAB and VK_ESCAPE. I still need to check that host.h defines each one with the matching value. If they differ, the change is no longer a pure rename.

I am also adding an empty ieWnd::StepShown() to the base class. This assumes the header declares it, probably as virtual, so that subclasses can opt in. For diagnostics I am adding wndClassName. It takes the dynamic type through typeid(*w) and demangles it with abi::__cxa_demangle. If demangling fails it falls back to the mangled string. It copies into a static 64-byte buffer through snprintf and then frees the malloc'd result, so long names get truncated. That buffer makes the function non-reentrant, and each call overwrites the last result, which is fine for logging. The pointer must not be null, because typeid(*w) on a null pointer throws.

Tests should confirm that return and stylus taps inside the bounds still press and release, and that a tap outside the bounds does nothing. They should also check that wndClassName returns the demangled subclass name for a derived window.